The user settings panel in the main window does nothing. The send button (btn_u_zap) does nothing when clicked. The temperature table replies never fill the settings rows. Clearing the temperature table views is an empty stub. The buzzer radio buttons sit loose on the main form. The settings area should work like the block and thermometer areas. It should read its data tables, show them, refuse to send before a complete read or when a value cannot be sent, and then send the settings.

Today CreateAreas builds the front panels, the live blink, BlockReplies and the thermometer panel. BlockReplies takes the main form's rbt_u_buzer_wl and rbt_u_buzer_wyl radio buttons. Nothing owns pan_v_ustawienia or pan_v_serwis. ClearTemperatureTableViews is empty, so starting a table read leaves stale rows. The cause is that the settings logic was never given an owner. Everything else follows the pattern of one object per area held in Areas.

I add a SettingsPanel to Areas. It is built on pan_v_ustawienia and pan_v_serwis with the session, link, the main form, parameterFields and default Calls. It registers its replies on the dispatcher before BlockReplies is built. The buzzer radio buttons move into the panel, and BlockReplies takes them from there, so the form no longer declares them. I could let BlockReplies fill the table rows itself. Instead I keep that work in the settings panel and connect the two through a TableLineRest callback that calls ApplyTableLineRest with the line and the time and last flags. That way BlockReplies stays ignorant of the panel. ClearTemperatureTableViews forwards to TemperatureTableReadStarts. btn_u_odczClick hides the user settings rows before a read when the check panel is hidden and either the settings panel is visible or no other panel is. New text keys cover the refusal messages and the column names.

The lambdas capture this and the panel pointer. Areas must outlive them, which is probably true since it owns both. A test should pin down three things. A send before a complete read is refused with SettingsNotRead. An unsendable value gives SettingsBadValue. Table lines arriving after a read fill the rows, with the last flag completing the read.